The game window has one fixed size. On a desktop smaller than the game, part of the scene ends up off the screen. On a large display the game stays small, and it cannot go full screen at all. The window should be resizable and should shrink to fit small desktops. The scene should fill whatever space it gets, as large as it fits, centred with margins and keeping its proportions. F11 should toggle full screen, and Escape should leave full screen.

At present the view draws every control at its laid-out pixel position. The window around it is fixed: the layout has a fixed size constraint and is placed with the view at the game's WindowLeft/WindowTop, at exactly the view's size plus the menu bar's height. Nothing reacts to a change of size, so the view cannot be handed any other size. I want the view to state its laid-out size through sizeHint, kept as laidOut_ in logical pixels, and to accept whatever size it is given. On each resize it works out sceneScale: the largest uniform factor that fits both dimensions, centred, equal to 1 at the laid-out size. Each draw overload and drawPaused then takes a Mapping that pairs the Scale with a device transform, so shapes, labels and images are snapped through it, rather than setting one painter transform. Per-item mapping should keep edges on device pixels and avoid blurry seams.

The window then places itself at sizeHint times a fitting factor instead of fixing its size. F11 and Escape are handled in its event filter before they reach the game. Tests should pin down three things. A 2×1.5 window gives a factor near 1.5 with background-coloured margins left and right, and the ball, paddles, field and lives box appear at their scaled places. F11 and Escape toggle full screen, leaving restores the window's geometry, and neither key starts the game. On small desktops every window lies wholly on screen and is shrunk by the same factor both ways.